Pliva's keyboard descriptions are too long for a screen-reader player who moves quickly through the targets. Each column opens with boilerplate such as "Column 2 of 4: point at height…", so the number that matters arrives last. The switches read as long sentences. An applied move says nothing at all, so the player has to revisit the columns to learn what happened. The descriptions should lead with the value: the height and its trend, then the column and its arrows. The colour or shape should come first on a switch. There should be a one-line summary of the whole board, and every move should be announced with the points that changed and their new heights.

Today `DescribeKeyTarget` builds full sentences. A column reads "Column 2 of 4: point at height 11 of 18, rises from column 1. Arrows: +1, 0, -2, 0." A colour switch reads "Switch for the colour of the curve, now red: a press opens the colour choice." The shape switch reads "Switch for the shape of the points. Now: square, after a press: circle." An applied move in `Move` only redraws and plays a sound, and the existing test states this on purpose: "an applied move speaks through the description." For a player tabbing through seven targets, the front-loaded framing is noise, and nothing reports what a press changed.

I want each text to start with the thing that changes. A column becomes the height, then a trend word for every column after the first, then the column name and its arrows: "11, rising. Column 2: +1, 0, -2, 0." The first column has no predecessor, so it gets no trend word, just "9. Column 1: …". The trend words are rising, flat and falling, or steigt, gleich hoch and fällt in German. I am dropping the "of 4" and "of 18". The total height moves into a new `DescribeBoard(tongue)` line instead: "Heights 9, 11, 18, 0; top 18." It reads every height left to right and ends with the top.

The switches get the same shape. The colour switch reads "Red, curve colour." or "Blau, Punktfarbe.", with the colour name capitalised by a small helper. It still names the colour chosen now, not the starting one. The shape switch reads "Square, point shape, next circle." The awkward case is a stored marker style outside 0–4. It comes from settings, and the artwork draws it bare, so it must be named "no mark". The press then steps it to (style + 1) mod 5. So a stored 7 names "next triangle", and both -1 and 9 name "next no mark". The test loads each of 1, 7, -1 and 9 through a `SettingsStore` in a temporary directory. From each start it goes once round the cycle, checking for both tongues that the shape named "next" is the one `dmode()` reports after the press.

For moves, `Move` will call an `announceMove(j)` after applying the arrows. It lists only the points whose value changed, with their new heights: "Points 1 to 11, 3 to 7.", "Point 1 to 10.", or "No point moves." when the arrows cancel out. German uses "Punkte … auf …" and "Kein Punkt bewegt sich." The announcement has to follow the language the player is hearing at that moment. The refused-move announcement should change in the same way: instead of resolving the language once through `services_.language()` and passing a finished string, it will pass a function of the tongue. That needs a matching change in the services interface, which I still have to check. The test switches `shell.tongue` between presses and expects each announcement in the language current at that point. It also expects values[1] == 2 and values[4] == 1 afterwards, and no solved call.

Separately, since the texts no longer say "switch", a sighted helper needs to see where the keyboard cursor stands. `ShowKeyCursor` should draw a two-ring frame on the switch. The frame must be removed when the cursor leaves, and redrawn after `PaintPuzzle` copies the whole work area over it. The column hover stays as it is. Vexor gets the same treatment in parallel, so its tests move to the value-first order too.

The tests should pin down the exact strings, not substrings. That covers all eight column and tongue pairs, the board line in both languages, colour switches before and after a colour change, the full shape cycle including out-of-range stored styles, and the ordered announcement list for applied and refused moves. Out-of-range indices such as -1, 7 and 1000 must still give empty text.